The ring game's end-of-level tally shows its spells badly. The caption "Received spells:" is split over two lines, with the count set off to one side between them. Only one ring level says what the spells were: level 4 adds "bomb" or "bombs", and every other level gives a bare number. The tally should show "Received spells:" on a single line with the count beside it. Under it, it should name every kind of spell won, each with its count, on every ring level, so players can see what they actually earned.

Today DrawSummary's row at 250 draws "Received" at y 240 and "spells:" at y 260, both at x 300. It puts the received count at x 440, y 255, roughly between the two. It adds "bomb"/"bombs" after the count only when CurrentLevel() is 4. The per-kind information is already held in the spells list, where each entry has a kind and a count. The tally just never reads it, so on most levels the player sees only a total.

I want the caption drawn as one string at a single y. The count goes on the same line, at 440 or just past the caption's measured width plus a gap if the caption runs longer, so the two can't overlap in this font. Below that, in the smaller Font(4004), I'll draw the won kinds by name in kind order, like "Bomb 2, Heal 1". The names come from a fixed table: Holyfire, Vanish, Bomb, Drain, Heal, Teleport. I'll wrap the list onto further lines when it grows wider than the scroll, measuring from x 300 to the scroll's right edge. A broken line ends with a trailing comma. Kinds with a zero count and null entries are skipped. If nothing was won, no name lines are drawn. I'll put the list-building in a const helper that takes a width, so the wrapping can be tested or reused on its own. I'm dropping the level-4 special case rather than extending it, because naming every kind covers bombs on every level anyway. Each name line still goes through row(), so it fades in with the rest of the scroll, and the font is set back to 4002 before the Time row.

The new row's y and the width need to be constants on the class declaration. I'll need to check that a long list still fits above the Time row at 297. With a 16-pixel step from 26 below the row, two name lines should probably fit.

The test should run several levels (4, 12, 99) with bomb 2 and heal 1 set and received 3, and with the scroll fully open. It should find the "Received spells:" text and "3" at the same y to its right. It should confirm that "Received" and "spells:" never appear as separate strings. It should check that "Bomb 2" and "Heal 1" appear just below the caption, and that "Drain", which wasn't won, does not.